The settings panel offers no way to choose which weekday a calendar's week starts on, even though a document can record one (for example weekstart="monday"). Users want to pick Sunday, Monday or Saturday. The choice should be saved with undo, and the events month calendar should follow it, including when a file is opened.

Today the settings panel header declares combo boxes for size and date format but nothing for the week start. The document settings probably already carry a weekStart value ordered Sunday, Monday, Saturday, but nothing lets the user edit it. The events page calendar also never changes its first day. I am adding a week-start combo whose items follow the order of WeekStart, a getter that maps the index to a Qt::DayOfWeek, and a firstDayOfWeekChanged signal. MainWindow connects that signal to a new EventsPage::setFirstDayOfWeek and also seeds the calendar at startup. I am using a signal here instead of the date-format pull source because the calendar widget has to be told when the value changes.

Showing an opened document's settings moves the combo, so the handler emits the signal before it checks whether the document is editable. That way the calendar also follows while a file is loading, and the loading guard still keeps the document unmodified. The handler records an undoable "Change Week Start" and skips the record when the value is unchanged. Tests should cover writing the setting, staying idle while loading, undo and redo, and the calendar following the panel and an opened file.